Removing the thumbnail from a JPEG's Exif section can cut off bytes that other data still needs. Only what the main directories use is counted as needed, so maker note data stored near or beyond the thumbnail can be lost or left pointing at nothing. Removal should keep every byte that any decoded part of the section refers to and drop only the thumbnail.

Today ExifDecoder tracks needed bytes through a private NoteUsed(begin, end, kind). It has two stores: usedEnd_, the end of the data the main directories use, and thumbData_, a list of ranges for the thumbnail directory's values. The decoder already receives maker note results from outside through AddMakerValue and SetMakerFamilyKnown. But the code that walks a maker note has no way to report which bytes it read, because NoteUsed is private and takes a Kind that only covers Main, Gps and Thumbnail. So when the thumbnail is cut away, the point where the section is trimmed probably ignores maker note payloads.

I will replace this with one public NoteSectionUse(begin, end) with no Kind, so directory decoding and maker note decoding report use the same way. I am dropping the Range struct and thumbData_ rather than adding a third store, because a separate thumbnail-directory list suggests the thumbnail's own values are handled apart from everything else. A plain thumbRecorded_ flag will probably say whether a thumbnail was found at all, so removal can do nothing when there is none. Every maker note decoder has to be checked so that it calls the new method for each value it reads. Separately, JpegMetadata::Source becomes public, probably so the section scan can be driven from outside the class. Tests should cover: maker note data lying past the thumbnail survives removal and still parses, a section without a thumbnail comes out unchanged, and ranges that are empty or overlap do not move the trim point wrongly.